On Windows a reader can open a pipe or a device, not just a file on disk. Outside mode Count, records are still read by position, in blocks, and a pipe or device probably cannot be read that way. Such sources should be read line by line, as mode Count already does. Separately, when a block read fails partway and the last byte that could be read is a CR, that cut-short line must not be given as a complete line, and the tests should hold to this.

Today `ChunkPipeline` fixes `byBlocks_` as a const in its constructor from `plan.recordMode != RecordMode::Count` alone. The first `ReadAhead` then takes the source as the block source and starts block offsets at `source.Consumed()`. That is wrong for a source with no position to read at, and the constructor does not know the source yet. So I make `byBlocks_` a plain member that starts false and is decided at the first `ReadAhead`, when `blockSource_` is set. It holds when the mode is not Count and the source reads by position. `textStart_`, `nextBlock_` and `blocksDone_` are set only in that case. For the check I give `LineReader` a small `ReadsByPosition()` that asks whether the file's kind is `platform::FileKind::Regular`. Keeping that knowledge in the reader is better than having the pipeline guess from read errors. Otherwise the source falls back to the `TakeLines` path that mode Count uses, and the header comment should say so.

In the test for a block cut short by a read error, the existing case puts an ordinary byte before the unmapped page. A trailing CR is the edge that case misses: a CRLF ending may have its LF beyond the failure, so the CR must not end a line. I loop the last readable byte, `pages[page - 1]`, over 'x' and '\r'. Each time I expect only "a,1\r\nb,2\r\n", an error whose message starts with the I/O error text, and `textEnds` false. Whether `ReadBlock` already handles the CR case still needs a look.